The test forwarding proxy listens and connects onward in the same network namespace. So a test cannot put the code under test in a private network where the proxy is the only way out. Tests of proxy behaviour, such as version checks through a proxy, need the proxy to accept connections inside the private network and reach origin servers from a different namespace.

Right now ForwardingProxy takes only a user and a password. Its listener, the accept loop and the worker connections made by ConnectTo all use whatever network namespace the creating thread is in. I want the listener to stay where it was made and the onward connections to come from another namespace. The caller will pass an open ns/net descriptor, defaulting to -1, which means "same as the listener". I store it in upstreamNamespace_.

Network namespaces belong to each thread. So the simplest place to switch is the start of AcceptLoop, with setns(CLONE_NEWNET). The listener socket is already bound and keeps its namespace. Worker threads are started from AcceptLoop, so they probably inherit the new namespace, and their outgoing sockets are created there. This is better than calling setns around each connect, which would have to be done in every worker. If setns fails, I only log it with perror and keep going. The test that then fails will show the problem, so I don't throw from a background thread. The header comment and the default argument need updating to match. A test should check that a client in a PrivateNetwork can reach a server through the proxy.